On the canvas, a polygon selection can't be finished by double-clicking or pressing Enter. A double click is handled as a plain press, and Enter is ignored. Separately, pressing with a drawing or eraser tool on a page that has no layers does nothing and gives no explanation.

I want three things. Double-click and Enter should close the polygon. The user should get a visible message explaining why the press was refused. Every other tool should still treat a double click as an ordinary press.

Right now the canvas event filter sends MouseButtonPress and MouseButtonDblClick through the same case, so a double click reaches ToolEngine::PointerDown as just another press. The engine can't tell it apart, and the polygon tool simply adds another vertex. KeyCode only maps the arrow keys and Delete, so Return and Enter map to 0 and never reach the engine as anything useful. I'll split the double-click case so it calls a separate engine entry point, PointerDoubleClick. That entry closes the polygon when the polygon tool has points and otherwise falls back to PointerDown. The fallback keeps the other tools' behaviour unchanged. It also avoids working out in the Qt layer which tool is active, since the engine owns that state. Both Qt::Key_Return and Qt::Key_Enter (the keypad key) need to map to the new KeyEnter code.

The engine now reports refused presses through a Notice hook, so the canvas has to forward it. I'll wire it to the window's ShowNotice callback, guarded for null like ShowEditMenu. Edge cases to cover: a double click with the polygon tool but no points should still act as a press. Enter with no polygon in progress should do nothing. The double-click path should take focus the same way a press does. Tests should check that a double click or Enter closes the polygon, and that the no-layer press fires the notice and leaves nothing captured.